Numbered lists that should start somewhere other than 1 currently show the wrong numbers. One example is an RTF from an older program that numbers with \pnstart3 and upper Roman. Qt counts every list from 1, so such a list shows "I., II." in the editor, in bitmap export and in pasted content, where it should show "III., IV.". HTML export and the clipboard lose the start as well. The correct numbers should appear on screen and in pictures, and the HTML should carry the start. Lists that count from 1 must look exactly as Qt draws them, including inside table cells and in larger fonts.

Today RtfReader's markListItem builds a QTextList from the chosen list and puts the start value in the format as RichListStart. Nothing ever reads that property to draw a label, so Qt's own layout numbers from 1. bitmapExport only calls drawContents, so pictures show the same wrong numbers. htmlExport uses plain toHtml, which writes no start attribute, so the number is lost in export and on the clipboard. The start survives in our format but has no visible effect anywhere.

Qt cannot be told to number from an offset. Faking the start with a number prefix looks like the obvious route, but it breaks as soon as the list is renumbered or edited. My plan is to switch off Qt's label for the affected blocks by giving the block format ListStyleUndefined, and to draw the label ourselves. A new RichListLabels unit will hold this: hasOwnListLabel, updateOwnListLabel, richListNumber and paintListLabels. The reader marks a block only when the item is numbered and its start is not 1, both when it creates the list and when it adds to an existing one. That keeps ordinary lists entirely under Qt's control. bitmapExport calls paintListLabels after drawContents. A new documentHtml walks the blocks, collects each list's first-item number in the order Qt opens list tags, and inserts start="N" after the matching <ol or <ul. It returns toHtml untouched when every list starts at 1. htmlExport then builds on documentHtml.

Several edge cases need care. The tag matching depends on Qt writing exactly one list tag per list, at its first item, so the regex must require a space or '>' after the tag name. The marks also have to follow edits. The list commands need to refresh them: removeFromLists updates each block, toggleList updates every item after restyling or creating a list, and changeLevel updates the moved item. When a bullet is toggled or numbering is reapplied, RichListStart is cleared, so updating the labels should drop our marks and give the drawing back to Qt. New items made with Enter presumably inherit the block format, and I need to confirm they end up marked too.

The hardest requirement is that our labels are indistinguishable from Qt's. That means the same position, font and alignment, including inside table cells and next to a 20-point first character. The test therefore compares two bitmaps of the same document: in one every list block is forced to ListStyleUndefined so our painter draws the labels, and in the other Qt draws them. The bitmaps must match.

For the starting behaviour, the test reads the rich-edit-pn-numbering.rtf fixture and expects exactly "Third option" and "Fourth option" to be marked. Its HTML should have three <ol tags, a single start=, and the text <ol start="3" type="I". The test also draws a list starting at 3 and compares it with a list from 1 that has the prefix "II", which should match, and with a plain list from 1, which should differ.

At the editor level, a separate test pastes old-style RTF and checks that two items are marked. It presses Enter and types to make a fifth item, then expects "III. three\nIV. four\nV. five", and checks that the copied HTML contains start="3". Finally it toggles bullet and then numbering, and expects "1. three…" with no marks left.